The EXIF engine only understands JPEG files: it looks for the APP1 Exif block and gives up on anything else. TIFF-based raw files, PNG, WebP and ISO base media files (CR3, HEIC, MP4/MOV and the like) carry the same TIFF date tags, but today Open reports no EXIF. A file the file object cannot load also fails outright. The engine should find the date tags in those containers and report their true file offsets, including offsets past 4 GiB, so they can be rewritten in place. JPEG handling must stay exactly as it is.

Right now Open loads the file, calls FindExifBlock and walks the copied block, and it returns false if either step fails. The walk assumes one contiguous buffer. InBlock only checks a position against m_dwExifSize, and U16, U32 and ReadEntry index m_pExifData + dwPos directly. A value's file position in NoteDateCopy is m_dwPos + dwBlockPos, checked against the 32-bit m_dwFileSize. That model holds for a JPEG APP1 segment, where the TIFF header sits 8 bytes into the block. It does not hold for a container whose TIFF data sits elsewhere in the file, is split into pieces, or lies past 4 GiB.

I don't want a second walker for each format. I will keep the TIFF walk and change what "the block" means. The container readers, reached through the layout lookup, fill the block themselves. When the TIFF structure arrives in several pieces, I describe it with a sorted list of extents. Each extent maps a logical block position to a buffer offset. InBlock keeps its old overall bound and then requires the whole range to fall inside the single extent that holds qwPos, found by upper_bound. A read must never straddle a gap between pieces. BlockAt does the same lookup to get a pointer, so U16, U32, ReadEntry and the date-text memcpy go through it. When m_extents is empty, both behave exactly as before. BlockBytes replaces m_dwExifSize in the walk budget, because the logical size can far exceed what is actually in memory.

To pick the route, Open still calls LoadFile first. If that fails, it hands over to the large-file path instead of returning false. Otherwise it asks the other-container test through a source that reads via the existing file window. The first chunk read then serves both that test and the JPEG search. If a container reader took the file, or the file is recognised as another container, I release the file and return whatever the container open gave. In the second case, when no container was opened, I log that no EXIF was found. Only files that are neither fall through to FindExifBlock, so the JPEG route is untouched.

A CR3's CMT2 box starts directly with an Exif IFD, not with IFD0. For that case the IFD0 chain loop is skipped and the IFD at m_dwIfdPos is queued as the main Exif IFD. File offsets now come from m_qwTiffPos plus the block position minus 8, since block positions of values start at the TIFF header. CopyBlock sets m_qwTiffPos to m_dwPos + 8, so JPEG offsets come out as before. The end-of-file check uses the 64-bit m_qwFileSize. The 32-bit dwFilePos in the tag table is filled only when the offset fits; past 4 GiB the copies keep the 64-bit qwFilePos. Copy labels get the container's block name as a prefix when one is set, while "APP1#n" still wins for later JPEG segments.

Other parts have to move with this. The header needs the extents, the TIFF position, the 64-bit file size, the exif-first flag and the block label. The collect step needs a container branch. ReadTextSegments should read through a file source, and the header comment and the Open and GetDateTime descriptions need updating. OpenLargeFile and the container open still need a careful look, to check they set m_extents in ascending dwPos order and reset m_szBlockWhere.

Tests should cover several cases. A JPEG must give identical tags, copy labels and dwFilePos values. A split block must refuse a 4-byte read that crosses an extent boundary. A CR3 with CMT2 must yield its DateTimeOriginal offset. A value past 4 GiB must keep qwFilePos while leaving dwFilePos at zero. A PNG or WebP without EXIF must log the no-EXIF message and still release the file.